The script interpreter's translated code runs every code word as its own record, so a test followed by its branch, such as "lt r3, 10" then "jz done, r3", costs two full dispatches. This pattern is everywhere in loops and conditionals, so it accounts for a lot of interpreter overhead on the game thread. I want a two-operand instruction that is immediately followed by an op_jz on a cell to run as a single step. Behaviour must stay identical to running them separately, including when the loop has to stop on the jump itself.

Today every code word gets one 16-byte DecodedRecord, whose position is tied to the PC so that a jump target is simply a byte offset. There is one kind per two-operand opcode for a cell b and one for an immediate b, generated from ADV_CORE_BINARY. Fusing a test with its branch means adding a joined kind for each of those pairs. I can generate them with the same macro, placed as one block after the plain binary kinds. Then the joined kind of any binary kind is a fixed distance further on, DecodedJzJoined, and that offset works as long as both blocks keep the same order. A range check, DecodedIsBinary, tells whether a kind has a joined version.

The joined record must not absorb the jz record. Jumps can land directly on the op_jz word, so its record stays in place and keeps its own operands, the target and the condition cell, which the joined handler reads from the next record. I also cannot just overwrite the binary record's kind. The loop sometimes has to stop on the op_jz word, for a step limit or a breakpoint, and then it needs the unjoined kind back. So I keep a separate per-record byte array, kinds, that holds each record's plain kind. script_loop.cpp can then undo the join for that run. The array costs one byte per word, which raises the documented size from 16 to 17 bytes per code word. A static_assert keeps DecodedKindCount within a byte.

Still to do: the translator has to fill kinds and set the joined kind when a binary record is followed by DecodedJzCell, and the loop needs the joined handlers plus the un-join path. Tests should cover each binary op in both cell and immediate forms, with the branch taken and not taken. They should also cover a jump straight onto the jz word, a pair at the very end of the code, and stopping exactly between the test and the branch.